Every job re-encodes the audio today, even when the source's stream already fits the chosen output format. That costs quality and time. Users want an option, "--copy-audio" on the command line, that keeps the source's audio as it is wherever the output's container can hold its codec. Other jobs should still be converted, and each should report which of the two happened.

Today every job gets a ConvertCommand built from the choice, with its channels, rate and bitrate, so the audio is always re-encoded. Two things are needed in this header. The first is a second command that copies the audio stream untouched (no -ac, -ar or -ab). The second is a predicate that tells whether a format from the list, as its text, can hold a codec under FFmpeg's name. I keep these beside ConvertCommand rather than adding a copy flag to TEncodeChoice. That way ConvertCommand stays simple, and the caller decides per job from the probed facts.

The probe must now also count audio streams and record the first one's codec. The controller copies only when there is exactly one audio stream, so the stream probed is the stream kept. It notes why a job was converted instead. A setting is not a stream, so CopyAudio has to be carried over in AdoptSettingsFrom, and the console view needs to show the note. The format lookup upper-cases the format. The test should check that copied outputs have the same audio packet hash as the source and keep its sample rate rather than the one asked for, and that mismatched pairs convert to the requested rate.